The window's spectrum analysis holds everything the operator makes, meaning the regions of interest, their fits, the two calibration points, the calibration model and the calibration from peaks. It also reads and writes all of that from settings.ini itself. As a result, the rest of the program cannot use that work without going through the window. The calibration on the axis is part in the graph and part in this class. I want that work owned by the measurement session, with the window only showing it and passing on what the operator does. Settings and acquisition code can then read one source.

Today SpectrumAnalysis is both a view and a store. It keeps regions_ and a parallel fits_ vector, plus calibrationPairs_ and calibrationModel_. The polynomial from peaks is parked in the graph through setPolynomialCalibration. load() fills these from readAnalysisSettings and resets the selection. save() puts them back together, reading the polynomial back out of graph_. shownCalibration() asks graph_.activeCalibration(). twoPointCalibrationAccepted() drops the polynomial, because a new two-point line should label the axis again. So the truth about the calibration is split between this class and the graph, and nothing outside the window can get at it.

That is the root of the problem. The window is moving to a MeasurementSession, and the acquisition plan wants the window's calibration inputs as well as the axis they give: point1, point2, fromPeaks and the resulting calibration. That needs one owner which can compute the active calibration without a widget. I am giving that role to the session's AnalysisState. SpectrumAnalysis gets a reference to it through Parts, and stores it as state_ next to graph_.

I considered leaving the data here and adding getters for the session to pull from. That would keep the window as owner, though, and leave load/save tied to an IniFile. The session would still depend on the window's lifetime. I also considered keeping the polynomial in the graph. That keeps two places to ask for the axis. The cleaner split is for regions(), fit() and shownCalibration() to forward to the state. The Calibrated box still gates shownCalibration, returning nothing while it is unticked. load, save, setPolynomial and twoPointCalibrationAccepted disappear from this class, and IniFile is no longer needed here. The window-only things stay local: figures_, selected_, pendingEdge_, dragStart_ and lastSpectrum_.

Some edge cases need care. addRegion used to check MaxRegions itself and normalise with Region::between. Now the state's addRegion should report refusal, and the same "At most %1 regions can be marked." message still shows. On success the selection becomes the last index of the state's regions. I need to confirm the state still normalises the edges. deleteRegion keeps its bounds check against the state's size, resets the selection and lets the state keep fits aligned with regions. Without twoPointCalibrationAccepted, the state probably has to drop the from-peaks calibration itself when the two points change. That needs a look. So does whether the graph still needs telling about the polynomial at all.

Other code has to follow. The main window creates the session and passes its state in Parts. It must reset analysis_ before session_, because state_ is a reference. Writing settings.ini moves out of this class; the window probably writes on a debounce timer after changes. The calibration-from-peaks dialog path and the Regions window table should be checked so they go through the state rather than the old members. Any caller of the removed methods needs updating too.

Tests should cover several things. Regions added through SpectrumAnalysis appear in the shared state. A region added past the limit leaves the state unchanged and shows the message. Deleting a region keeps fit(i) matched to the right region. shownCalibration returns nothing while Calibrated is unticked, and the state's active calibration while it is ticked. That includes after a calibration from peaks, and after the two points change again.